The filtered cross-feed, the trim back and the Quarn section run as separate passes over the buffer. I want them to run as one per-sample pass that gives bit-identical output. The stereo lane type has no way to exchange its left and right lanes, and the crossing step needs that.

StereoLanes holds a left/right pair. The SSE2 build keeps it in one __m128d, and the fallback build keeps it as two doubles. Today it offers construction from both or from a load, arithmetic, negated() (a sign-bit XOR, so zero becomes -0.0), rounding, and left()/right() extraction. The cross-feed adds each filtered feed sample to the other channel. In a stepwise loop that works on both channels at once, the filtered and scaled pair has to be exchanged before it is added to the wet pair. I could pull out left() and right() and rebuild the pair, but that adds an unpack and two conversions every sample. A single _mm_shuffle_pd(v, v, 1) puts lane 1 into lane 0 and lane 0 into lane 1, which is exactly (right, left).

The scalar build needs the same member returning { r, l }, so code compiles and behaves the same whichever build is chosen. Swapping only moves bits and does no arithmetic, so signed zeros and NaNs pass through unchanged. That keeps the fused pass bit-exact with the separate passes. A test should check that swapping (a, b) gives (b, a), including -0.0, in both builds. It should also check that output is identical with the single pass on and off.